The Qt test files each repeat the same small chores in their own way. One test looks up a panel button and calls click() on it, sometimes after checking it exists and sometimes not. Another defines its own click and file-writing helpers. A third carries a hand-written main() that sets up an offscreen screen. When a lookup fails, the test can crash on a null pointer instead of failing with the control's name. I want the shared test support to own these chores, so every test clicks controls, writes files and starts up the same way, and failures are reported clearly.

In the local help test, clicking is done three ways. The data-driven test looks the panel button up once to enable it, then looks it up again with panel_button(window, control)->click(). The VCRB loop calls ->click() straight on the lookup result with no null check, so a mistyped control name would dereference null and crash instead of failing. The direction check does the lookup, QVERIFY and click() by hand. The startup, marking and opening tests repeat the same pattern, and the opening test keeps its own local click() and write_file().

I'll rely on a shared test::click in a click.h under support, with two forms: one that takes a button the caller already holds, and one that takes a window and a control name and does the lookup and the verify itself. The name form probably reports the control name on failure, the way the opening test's local helper does with QVERIFY2. In the data-driven test I'll hoist the button into a variable declared before the non-menu branch, so the enable step and the click use the same object. The menu path never reads it. Checking local_help_text for Command20 stays a separate assertion.

I'll switch QTEST_MAIN to ZVK_QTEST_MAIN, which comes from test_support.h, so every test starts the same way. The prompt-box test's custom main() with its 1600 by 1200 offscreen screen becomes ZVK_QTEST_MAIN_ON_SCREEN with the same size. I still need to check that ZVK_QTEST_MAIN sets up the application these widget tests expect. The opening test also drops its duplicated state setup in favour of test::reset_video_screen, and its file writes move to test::write_bytes and test::read_bytes. Tests that no longer name QPushButton can drop that include.

One trap: QVERIFY only returns from the function it sits in. If the check lives inside test::click, a failed lookup marks the test failed, but the caller keeps going. In the startup test the click already runs inside a singleShot lambda, so that is no worse than before. The test outcomes themselves should not change: the same prompt texts for each control, and no explanation for the Forward button.